The test fixtures still pass record ids around as plain doubles. Section, group and line helpers return double. The inventory fixture wraps every argument in double() before calling the batch and line helpers, and the tests declare warehouse and person constants as double. Ids should be carried as the fixture's Id type from end to end, so the tests read like the production API. A stray numeric conversion should then be visible, not hidden behind casts.

Today addSection and addGroup in the shared AppFixture return double and take the section as a double, even though each builds its value from an Id that newId hands out. addLine also returns double while taking Id parameters. Because of this, the inventory fixture stores the group as a double. Its receive, sell and transfer helpers then convert every Id argument back to double before calling addBatch and addLine, which already accept Id. These are round-trip casts that do nothing except blur what each value is.

I'll change the return types of addSection, addGroup and addLine, and the section parameter, to Id, in both the declaration and the definition. In the inventory fixture, group becomes Id and the double() wrappers go away, so oper, goods, sklad, mol, sale, move, to, from and the mol ids pass straight through. I'd rather do this than keep the double overloads with casts: the Id type exists for exactly this job, and the casts hide the places where a real conversion might be wrong.

Other test files change with it. The stock and goods-card tests declare their warehouse, person and supplier constants, plus their goods, batch and operation locals, as Id instead of double. The headerWarehouse data column becomes Id, so QFETCH and QCOMPARE against FGetIdSklad2 compare Id values. The second comparison there still mixes 0.0 with A inside a ternary, and that needs a look so it still compiles and compares the way it means to. The existing assertions on balances and rows should keep passing unchanged. That is the check that this is purely a typing cleanup.